Everything in the project lives in one flat `qsx` namespace, so it is unclear which layer a name belongs to: Qt binding, platform prompts, SNMP, shell or generic widgets. The code should be sorted into namespaces per layer, and its message-box prompt implementation should sit with the Qt binding layer, while behaviour stays the same.

Today `MessageBoxPrompts` is defined directly in `qsx`. Its `message` takes a `PromptKind` and maps `Information`, `Warning` and `Error` onto `QMessageBox::information`, `warning` and `critical`. `beep` calls `QApplication::beep`. The prompt interface and `PromptKind` are being moved into `qsx::platform`. This class is a Qt implementation of that interface, so it belongs in `qsx::binding`. I use the nested `qsx::binding` form, and I qualify `platform::PromptKind` explicitly. I prefer that to a using-directive, because a using-directive would blur the layer boundary that the split is meant to make clear. The switch logic, the use of `fromLocal8Bit` and `parentOf` stay as they are.

The header has to change to match. Every caller must also be updated: `main` needs `qsx::binding::MessageBoxPrompts` and `qsx::platform::Prompts::install`, the shell module needs `platform::Prompts::current`, and the generic panels need `binding::AccessGuard`. The tests switch to `qsx::platform::PromptKind`. Those tests should keep asserting that the recorded prompt kind and text are unchanged.